The application's name, organisation, version and Japanese UI font are set up only inside main(). That means tests and any other code cannot run under the same conditions as the real program. In particular, nothing checks how dialogs look with the 12-pixel program font. This setup should live in one place that everything can reuse.

Right now main() sets the application name to "aldervale-editor", the organisation to "Aldervale" and the version from ALDERVALE_VERSION. A local chooseUiFont then picks "Noto Sans CJK JP" or "Noto Sans JP", whichever is installed first, and sets it at pixel size 12. If neither font is installed, the font is left alone. Because the font choice sits in an anonymous namespace in main's file and the rest inside main() itself, nothing else can apply the same setup. I will move it into a setUpApplication(QApplication&) in its own app header and source, and main will call that in one line. The behaviour must stay the same, including the fallback when no Noto font is found. The QFontDatabase include moves with the code. I still need to check that ALDERVALE_VERSION is also defined for the new source file in the build.

A pixel-sized application font matters because code that enlarges text by point size can quietly do nothing. The about box test should therefore set a 12-pixel font the way the program does, restore the old font afterwards, and check that the "Aldervale" title label renders larger than the mail label.